The export bench loads its video and then captures frames and sets an output folder right away, with no check that the video actually opened. Loading seems to finish later, so the bench can measure or export against a half-loaded state. It should wait for the video and fail loudly if it never opens.

Right now exportBench calls state.loadVideo and moves on at once to TestCaptures::addFramesWithoutPictures and setting the output folder. Judging by the other tests, loading now probably completes later: they stop trusting videoURL right after the call and poll for it. So the bench may be timing an export against a document whose video isn't in place yet, or failing in some obscure way further on. Several tests need the same wait, so I'm adding a shared TestVideo::open. It loads the URL and waits up to 30 seconds for videoURL() to match, then returns whether that happened.

A bench has no QVERIFY to lean on. If the video doesn't open, I call qFatal with "the video does not open", the same message the video bench uses, rather than carrying on and printing a meaningless number. I'm not waiting for the player to settle, since the export only needs the URL to be set. The tests that used loadVideo directly switch to the helper as well.